The report command's code has small inconsistencies that make it harder to follow and easier to get wrong. The message for a shading map whose block count does not fit the frames writes the block size as a literal "16 x 16" instead of taking it from the one shared value. The defect-map reader's name hides that it checks every line before accepting the file, and its argument order differs from the other defpix readers. The step that measures the figures also draws the pictures, but its name and comment say only "measure". Each name and message should say what actually happens.

At present `check_blocks_fit` builds its refusal from the map's block counts and the frames' block counts, then ends with the fixed words "blocks of 16 x 16 pixels". If the block size ever changes, that text goes wrong without anyone noticing. I will write the message from `shading_block_size` for both dimensions. That value probably lives in the map geometry header, so I include it here and don't rely on it arriving through some other include. The string stays the same as long as the size is 16. A test should pin the full refusal text for a map with the wrong number of blocks.

The defect map is read through `read_defect_map(path, table, error)`. I am renaming it `read_defpix_map_strictly(table, path, error)` so that it sits next to `read_defpix_map`, with the table first as in the other defpix functions, and so that the name says each line is checked. I do not want a thin wrapper that keeps the old name, because that would leave two names for one reader. Every caller changes with it: this file, fold-columns, the diff of two defect maps, and the fuzz check. The fuzz check's round trip, where a map the program writes must be read back unchanged, should stay exactly as it is. It is what shows that the rename changed no behaviour. Any other callers in the project still need a look.

The private `measure` fills `data_` and also draws every picture into the vector it receives, in two parts that run side by side when a second processor is present. I am renaming it `measure_and_draw` and rewriting its comment to say that every figure goes into `data_` and every picture into `pictures`. The split of the work and the rule against throwing stay as they are. I also include `image_figures.h` and `temporal_noise.h` directly, since this file probably uses them and should name its own needs.